The PEQ page and its response graph each carry their own copy of the band rules: which stored bytes count as Off, how far frequency, gain and Q may run, which fields each type uses, and how the level fader maps knob positions to levels. The copies can drift. One already has: a typed Q or gain is committed for any band that is not Off, even when that field's edit is disabled for the type. Give the page and graph one shared set of rules, commit a field only when it applies, and make the level fader behave predictably around −Inf.

Today CPeqPage owns the band rules as statics and local constants. DrawnBand turns a stored band into what is drawn: an unknown type, or a frequency outside 1–121, becomes Off, gain is cut to 48 and q to 72. FrequencyFromColumn maps a graph column to an index. StepBandValue repeats the same limits inline. OnTypeChange repeats the Off-means-NeutralBand rule and the frequency clamp. There are three near-identical TypedField builders, FrequencyField, QField and GainField, that differ only in edit id, table, format and member. The graph calls CPeqPage::DrawnBand, keeps its own HasQ, and has its own dB-to-height arithmetic around ZeroDbY.

The concrete bug is in the commits. CommitBandQ and CommitBandLevel both check only that the type is not EqTypeOff. UpdateBandControls, though, disables the Q row for shelves and enables gain only for Peaking and the shelves. So a Bandpass or Notch band can commit an empty gain edit, and a shelf can commit an empty Q edit. That is the class of drift I want to end, so I'll move the rules into core: a display form of a band, a per-field "does this type use it" check, field get/set and stepping, a type-change rule, and the per-type field tables. Then both enabling and committing ask EqTypeUsesField, and the two cannot disagree.

Inside the page I'll key things by an EqField rather than by ParamCode with member pointers. A small CodeOf maps a field to its ParamCode for sending, and EditOf maps it to its edit id. One BandField builder replaces the three. CommitBandFrequency, CommitBandQ and CommitBandLevel stay as thin entry points over one CommitBandField, because the dialog wiring calls them. StepBandValue still steps from the shown band, so a stored byte beyond its table steps from the table's end. I'll leave a comment saying so, since that point is easy to lose. StoreBandValue no longer needs the explicit edit->update(); I'm assuming ShowFieldText repaints the edit, which needs a look.

The fader is the other copy. LevelFromTop, TopFromLevel and FaderStep encode 72 for 0 dB, 252 for level 1, 261 for −Inf and a top clamp of 48. I'll put that mapping into a fader description in core, with knob top from level, level from top, drag top and step top. CFaderRepeat then keeps its drag callback and gets a stepToward that takes the pointer's y. The page asks the shared rule where one step toward the pointer lands, instead of passing a bare direction. That matters at −Inf. The old step jumped from MinusInfTop to LowestStepTop whenever it was told "up". The direction probably came from comparing the pointer with the knob, and that comparison likely says "up" for a pointer only slightly below the lowest step. FaderStep, FaderDrag and SetPeqLevelFromFader collapse into one MoveKnob that places the knob, stores the level, shows it and sends it only when it changed. MoveKnob builds LevelField once instead of three times.

The graph follows: ShownBand uses the shared display form, HeightOf defers to a shared mapping (NaN still draws at Bottom), and the handle geometry comes from a shared function returning a value with a shown flag instead of a bool out-parameter. The header loses DrawnBand and FrequencyFromColumn. Any other caller of those, or of the old Handles rects, still needs a look.

Tests should pin the fader edges. From 0 dB at top 72, a drag past the lowest step snaps to −Inf at 261 with level 0 and sends both frames. A hold just under the lowest step's centre keeps −Inf. A step from above goes to the lowest step, −90.0 dB. I'd also want a test that a shelf band does not commit Q and a Bandpass band does not commit gain.